When a fade ends in a pause or a stop, the player keeps the fade's target, usually silence, as its volume. Resuming the paused song, or loading and playing the next one, is then inaudible or much quieter than before. A fade-out should be a transition of the current stream only, and the volume set before it should come back afterwards. Also, a fade's pending pause or stop must not act on a song loaded while the fade is still running.

Right now SetVolume always writes the requested volume into state->volume and sets volumeSet, whatever the end action. So a zero-length fade to 0.0 with FadeEnd::Pause leaves the stored volume at zero, and every later stream inherits it. I will change that so only a FadeEnd::None request updates the stored setting. The slide or set on the live stream uses a local target instead. Then, in FinishFade, after a Pause or Stop end has run and the stream is non-zero, I reset that stream's volume attribute to the stored volume, or to 1.0f if none was ever set. A resumed stream is then heard at its earlier level. I prefer this to remembering a "volume before fade" separately, because the stored setting already is that value once fades stop writing it.

The second problem is that fadeEnd outlives the song. If a timed fade with Stop is running and a new song is loaded, FinishFade would stop the fresh song. LoadSong should clear fadeEnd after starting its output stream. The test should pin down several things. An immediate Pause fade leaves VolumeNow at 250 after an earlier 0.25 setting. An immediate Stop fade ends in QB_STATUS_NO_SONG, and the next loaded song still reads 250. A 60000 ms Stop fade interrupted by LoadEvents finishes with status QB_STATUS_LOADED and volume 250.